Query values sent to the portal's pages are percent-encoded as UTF-8. The portal reads them in the Windows-1252 code page of its files, so names with accented letters, curly quotes, dashes or € arrive garbled. Values should go as Windows-1252 bytes, with any character that code page lacks sent as "?".

Right now `pageCall` joins each key with `QUrl::toPercentEncoding(value)`, and that encodes the UTF-8 bytes. So "é" leaves as two escaped bytes. The portal decodes it as cp1252 and stores two wrong characters. That covers the company name in LoadCompany and the ID typed for CheckCompanyID. I want one place that turns a value into the portal's form. `PortalSite` already owns `pageBase()`, so I'll add `pageValue` beside it and have `pageCall` call it. That also drops the `QUrl` include here. The new function has to encode the text to Windows-1252, probably through a codec or QStringEncoder. Characters outside the code page, like "Ō" or "ā", become "?", which then escapes as %3F. The resulting bytes are percent-encoded with the same reserved set as before, so space stays %20 and "&" becomes %26. I still need to check that nothing else builds portal URLs by its own route.

The test should check the exact raw query, not only the decoded value. "Zoës Café – “Best” € Ōtāhuhu" should give %EB, %E9, %96, %93/%94, %80 and %3F, and read back with question marks. It should also check that "CAFÉ&CO" goes as companyid=CAF%C9%26CO. Because of the extra save, the later page-list index moves along by one.